Penvik's merged letters (a bank letter, a fund letter, a portfolio letter and a budget letter) do not lay out as LibreOffice shows them. The chart in each letter is wider than the text line, and it starts its own paragraph. The converter puts an empty line as tall as the chart above it, so the chart drops lower on the page than it should. The chart should sit directly below its result table on page 1. The letters should also join the page-by-page corpus check so this stays fixed.

In NextLine, when the items on a line overflow the width, the backing-off loop moves next_ back past blanks and breaks as long as next_ - firstOnLine > 1. That guard only counts items. At the start of a paragraph the first items are attribute codes (font size and the like), which take no width. So when a wide graphic follows them, the loop can leave only those codes on the line. That makes an empty line as high as the picture, and the graphic then lands on a second line. My fix is to add a condition that what stays on the line really holds something. An item counts if it advances x, or if it is a tab, a graphic, a text graphic or a numbering item. Only then may the loop back off.

I prefer this to special-casing graphics. It is the pure-attribute line that is wrong, whatever item overflows. A word wider than the line after the opening codes would have the same problem. A picture with text after it must still break. The picture's line should be 6000 high with a width of at least 9300, and " under" should go to a second line.

For tests, I am adding a LineBreaking case with a 9300-wide box in a 9072-wide line, once with text after it and once without. In the corpus test I am adding the four letters with their expected pages, key texts and A4 page sizes. The portfolio letter is three pages. I also want pdfimages to report the 620x400 chart image on page 1 of bankbrev.pdf.